A recorded race video breaks when a runner's name contains commas. Fields are plain comma-separated with no quoting, so on replay such a name is split and everything after it reads wrongly. A replay should bring the name back whole, along with the rest of the recorded header.

The file format writes fields unquoted and separated by commas, and the reader takes them one after another across lines with Field(), Number() and Skip. A runner's line holds the name followed by seven more fields. A name like "ム,サシ" is therefore read as two fields, and every later field is shifted. I don't want to add quoting, because that changes the format. Instead, the name owns every field of its line except the last seven. I plan to add Text(after) to the reader. When the next field starts its line, it returns everything up to the last `after` fields, commas included. A line with no more fields than that reads as Field() would, so short or damaged lines behave as before.

The runner-line reader then needs to call Text(7) instead of Field(). The header comment should state the rule. Edge cases are names with blank pieces or trailing commas, such as "a, ,b,,", which must keep their exact spacing and empty segments. A round-trip replay test should check that the names, the title and the styles all match the card.